When a day's appointment list shows an occurrence of a repeating series, nothing on its row says how it repeats. Hovering over it shows only the row text. The tooltip, and the description given to screen readers, should state the series' rule in words, such as "Weekly on Wednesday". Single appointments should still show only their text.

Today RecordListModel::data answers Qt::ToolTipRole the same way it answers DisplayRole, with Text(row, column). A row's recurrence note never reaches the user. The row already carries a note string, so I'll use it. When the note is empty, the tooltip stays exactly the cell text. When it isn't, the tooltip is the text, a newline, then the note. AccessibleDescriptionRole returns the note on its own, so a screen reader hears the rule without the cell text repeated. I'm putting this in the model rather than in a view delegate so every view and the accessibility layer get it for free. What fills the note for series rows, and whether it is empty for single appointments, still needs checking.

The existing dayListsItsOccurrences test is where I'll pin this down. The series row at index 2 should have a tooltip that contains "Weekly on Wednesday". I'll assert containment, not equality, because the cell text comes first. The single appointment at row 1 should have a tooltip exactly equal to "Dentist", which confirms that no newline or empty note gets added.